Visual objects in the 2D layer cannot take any input yet. They publish only OnPaint, and nothing can hit-test them, focus them, drive them by mouse, wheel, keys or drag and drop, or show a popup menu. Tab order is not kept, and there is no caret for text controls. The load paths still carry FIXMEs where the tab positions and the host's active control should be applied. Controls therefore cannot be used, or tested, as interactive objects. I want the input layer in place, with the usual events published and streamed and the load-time focus and tab order honoured.

Today the visual object's header has a FIXME saying that PopupMenu, the mouse, key and drag events and the input operations come with the input layer. OnPaint is the only event. The class already tracks some input state through protected setters: IsMouseOver, IsDragOver and IsFocused. It also already has AutoCapture, DragMode, CanFocused-style flags and a tab list. Nothing drives those states, though. Loaded in the visual object leaves the tab list alone, and the control's Loaded does nothing about the host's active control. The building blocks exist, but the routing and the public surface do not.

The public surface follows the existing event style: rtl::TEvent aliases with the sender first. Mouse events carry button, shift state and a point in the object's local coordinates, because the host already knows the matrices and can convert. Move events also carry the delta since the previous move. The wheel event carries the host's last mouse point and a handled flag. Drag events work in scene coordinates instead, because the point is shared across the objects a drag passes over. I define a small drag payload holding the source object, file names and a TValue for text or the first file. Key events take the key and character by reference with no sender. That lets a handler consume a key by zeroing it, so the host does not type its character. I alias platform::ui's ShiftState and MouseButton rather than invent enums. All of these events go into the published event table so they stream.

Hit testing has two parts. PointInObject is virtual so shapes can test their outline. The default maps the point to local coordinates and counts only the strict interior, so edges miss. FindObjectAt walks the children from the last one painted, so the topmost wins. Outside design mode, hidden objects and disabled controls hide their whole subtrees. At design time, Locked and DesignHide decide instead of HitTest. FindDropTarget does the same walk but asks DragOver, and it only returns an object that accepts the drop. DragOver leaves accept false when there is no handler, so nothing accepts by accident.

PopupMenu is a plain, non-owned link, published as a component property. It must be forgotten in Notification when the menu is freed, so I override Notification here. The caret is created on first use. I store it as a TextCaret child, owned as a component, with a TwzTimer driving the blink phase. SetCaretPos rounds to whole units, halves to even. For tab order, SetTabOrder only records the number while loading, in a small field initialised to -1. Loaded then applies those numbers after the children are read, which replaces the FIXME there. Controls publish TabOrder with a default of -1, and GetTabOrder returns -1 when there is no visual parent.

The control needs two changes. First, its Loaded should focus the object when the scene's active control is this control. Second, its EnterFocus should call LoadStyle before the base EnterFocus. If it didn't, a control focused before its first paint would send the IsFocused trigger to no style at all, or to a copy that is then replaced. LoadStyle can free or rebuild things, so I guard the call with rtl::Watch and only continue if the object survives. Handlers in general may destroy the object, and the routing should keep guarding with watches the same way.

Tests need a host that can inject input. I extend the test scene with calls that route mouse, wheel, key, text and drag input the way a real scene does. It should track the hovered and drag-over objects, send captured moves only to the capture holder, and treat a press on nothing as a window drag. One test should pin down that the first focus applies the style, and that the new style copy hears the IsFocused trigger exactly once. Others should pin down strict-interior hit testing, the topmost-first order, drop acceptance, and tab order applied after loading.